The compare command builds its upload transfer and then patches it afterwards: it names the port, and it overrides the boot lines when --boot-lines is given. Everything a transfer needs from this run, meaning port name and path, boot lines and where they came from, CAN bus, and target-program folder, should be settled when the transfer is created. That way nothing is configured half-way or in the wrong order.

Right now runCompare creates an UploadTransfer from uploadSetup, the serial link and the CAN factory. It then calls describePort with the port index and CliTransferSetup::applyBootLines, which only overrides the boot lines when --boot-lines was given. The batch path through CliBatchRunner makes the transfer first and then applies the same two calls after it. Ordering matters here: the boot-line override only holds if it comes after describePort. I'd rather pass one settled configuration into the constructor than keep depending on that call sequence. The shared CLI setup is moving to a builder, transferSetup. It takes the portIndex, portPath and canBus explicitly and falls back to the stored settings when the path or bus is empty. The batch runner's maker now also receives that setup.

So in compare I pass that setup to the UploadTransfer constructor. In the single-device branch I pass setup.serial.PortIndex, setup.portPath and setup.canBus. In the batch branch the lambda gains the extra parameter and forwards it. A test should check that --boot-lines still overrides the port's stored boot lines and reports "--boot-lines" as the origin. It should also check that an empty path or bus falls back to the settings.